The conversion from a DOS date and time to a local time_t should not call mktime for every entry; it should look at the time zone once and compute the rest itself. Nothing currently checks that such a conversion still gives the same answers as mktime. Wanted: a test showing that the DOS-to-local-time conversion matches mktime in a zone with summer time. It should cover both sides of each seasonal change, an impossible date that must roll over, and the ends of the DOS range. Extraction timestamps must not shift by an hour, or by a day, in such zones.

The existing DosDateTime tests check sanitising of out-of-range fields. They also check that TimeToDosDateTime(DosDateTimeToTime(valid)) gives back the value. A round trip through a conversion and its inverse can hide an offset error that both sides share, such as the wrong summer-time offset. So I want an independent reference. mktime with tm_isdst set to -1 is the natural one: it is what a straightforward conversion would use, and the faster conversion has to reproduce it. For each value I build the struct tm from the DOS bit fields myself: year plus 80, month minus one, day, hour and minute. I then compare the result with DosDateTimeToTime, printing the value in hex when they differ.

The zone has to be fixed and has to have summer time, so I set TZ to Europe/Paris and call tzset. Afterwards I put back the previous TZ, or unset it if there was none, and call tzset again so other tests are not affected. This needs cstdlib and ctime, and setenv/unsetenv, which are POSIX. I choose times in 2025 around the spring change on 30 March: 01:59 just before the gap and 03:00 just after it. I choose times around the autumn change on 26 October: 01:00 and 04:00. I also add a mid-January time and a July time, one in each offset.

I stay out of the repeated hour and the skipped hour on purpose. There, what mktime does with tm_isdst = -1 is not pinned down, and the test would assert a platform detail. A day normalised from an impossible date, 31 February 2024, checks that rollover happens before the offset is chosen. 1980-01-01 00:00 and 2099-12-31 23:58 test the ends of the DOS range. Seconds stay zero, which keeps the two-second DOS field out of the picture.